When a timed drill ends, the results window reports counts, accuracy and response times, but nothing about intonation. The microphone hears how far each played note is from pitch, and none of that reaches the results. Players want two more figures: the drill's overall tendency (for example "+4 cents (in tune)" or "-14 cents (flat)") and the few notes furthest from pitch, each with its own offset (for example "F#5 +24, C6 -18"). Both should use the same in-tune tolerance and rounding as the live practice readout, so a note shown as in tune while playing is never listed as out of tune afterwards.

Today `resultsFigures` unpacks a five-member `DrillResults` by value: counts, timer, total and median response time. From these it builds minutes, rates, accuracy and error rate, with "-" where there is nothing to report. The session's `timeUp` builds that struct from its counters and `medianMs` of the response times. Nothing carries pitch. The header now gives `DrillResults` a `PitchSummary pitch` member and gives `ResultsFigures` the fields `medianPitch` and `furthestFromPitch`. I need to fill them, and I need the summary function the session calls with its collected `m_drillPitches`.

For the overall figure I use the median, not the mean. One wild note or a misdetected octave would drag a mean around, while the median reports the player's usual tendency, the same reasoning `medianMs` already applies to response times. The notes furthest off use each note's own median, not its worst single attempt, so one bad attack does not condemn a note that is usually fine. I write a small `medianOf` over doubles with `nth_element`. For an even count it averages the middle element with the maximum of the lower half. That is correct after the partition and avoids a full sort. Grouping is a linear scan that keeps the first-seen entry per note number. Drills are short, so a map would not pay for itself.

The subtle part is the in-tune threshold. `kInTuneCents` is 10. If I compared raw cents, 10.3 would count as out of tune while the window rounds it and shows "in tune". So I round first everywhere: `intonationText`, the filter that drops in-tune notes, the median's "sharp/flat/in tune" word, and the sort key. Sorting is by rounded magnitude, furthest first, with the lower note number first between equals so the list is stable. Then I cap it at `most`, which defaults to 3. `signedCents` gives "+24", "-18" or "0". A value like -0.4 rounds to 0 and prints without a sign, which is what I want.

In `resultsFigures` the binding becomes `const auto&`, because the struct now holds a vector and copying it just to read it is pointless. With no median, meaning no played answer gave a pitch, both new fields are "-", matching the other absent figures. With a median but every note in tune, the list reads "none". This keeps "nothing measured" separate from "nothing wrong". The results window itself still needs to show the two fields. The session side, which collects pitches during the drill and clears them at start, changes with this.

Tests should pin down the median of a mixed set. In the example set it is 3 from eight values, the per-note median: A4 comes out at +26 from 4, 30 and 26. They should also cover exclusion at exactly 10 and at values that round to 10, the ordering and its tie-break, the cap, an empty input giving no median and no notes, and the exact formatted strings, including "none" and "-".